Reading the payroll type letter and the payout method from stored rows is slow. Each one-letter code goes through a full QString before it is parsed. Parsing these codes should need no owned string, and it should give exactly the same results as today, including for non-ASCII letters.

Right now TypPlacyZeZnaku takes a const QString&, upper-cases it with UpperPL and compares the single character against OpisyTypowPlacy. SposobWyplatyZTekstu also takes a const QString& and compares it against "1" and "2". Any caller that holds raw bytes of a cell has to build a QString first. I'll change both declarations in this header to take QStringView. A QString still converts to it, so existing callers keep compiling, and the record reader can then pass a one-char view built on a char16_t.

The catch is the upper-casing. For a single ASCII letter a plain a–z shift is enough. Anything else still goes through UpperPL on a copy, because some non-ASCII letters raise to ASCII, for example the dotless i becoming I. Tests should pin that: dotless i gives tp_InneZrodla, while ą and ß give tp_Nieznana. The round trip through ZnakTypuPlacy for every type must also still hold.